When a proxy script takes longer to load than one question's deadline, the channel treats the evaluator as stuck. It stops it and fails every open question. The next question sends the script again, and the cycle repeats, so a heavy script may never load. Nothing is logged to say why its requests go direct. Loading a script should have its own, longer bound. Questions that run out of time while a script loads should give up on their own, without killing the evaluator. A script that does not load should be logged once. Separately, the channel should not touch its thread's run loop after that loop is gone.

Today the asker has one timer for all open questions, armed at the oldest question's deadline, or at the start deadline before the greeting. When that timer fires past the deadline, onDeadline stops the evaluator and calls failAll. The script travels inside a question only when it differs from loadedScript_. Its load is therefore billed to that question's run, and nothing on our side can tell the two apart. A script whose top level is slow hits the question deadline. We kill the evaluator and restart it, and the same script is sent again and times out again.

The protocol now lets the evaluator tell us. After each question that carries a script, it writes a Loaded or NotLoaded report, distinguished by the first byte from an answer. The question also carries a load limit in milliseconds. So I track loads separately from questions. Each time evaluate sends a script, I record a load with the number of questions still open ahead of it. The evaluator reaches that load only after it has answered all of them. Only then do I start its clock: its deadline is scriptLoadSeconds() plus the carrying question's own seconds, because the run follows the load. Loads may also be queued before the greeting, so takeGreeting has to start the clock too. Both start and stop clear the loads, together with the outbox.

While a load is in progress, a question past its deadline no longer means the evaluator is stuck. That question should give up alone. I cannot drop it from questions_, because its answer will still arrive and answers settle in order. I keep the entry and null its callback. failAll must skip null callbacks, and settleAnswers pops the entry and calls the callback only if it is set. The timer looks at the first question that still has a callback, not at the front one. nextDeadline takes the earlier of that question's deadline and the active load's deadline. armDeadline and onDeadline now go idle only when the evaluator has greeted, nothing is loading and no question is open. A load past its own bound still stops the evaluator, with a reason built by notLoadedWithin. A question past its deadline while nothing loads keeps today's behaviour: stop and fail everything.

The socket can also break while loading. The evaluator's own time limit may have ended it, or it crashed. I compare the time since the load began with the load bound to pick the logged reason. noteScriptNotLoaded logs once per script text, so a script that never loads does not flood the log. Each answer decrements answersBefore on every queued load that still has answers before it. When that makes the next load current, the timer has to be re-armed.

Unrelated but nearby: forCurrentThread builds the thread_local channel and only afterwards calls RunLoop::current(). The loop may therefore be built after the channel and destroyed before it, and the destructor then removes a source from a dead loop. Getting the loop first and passing it to the constructor fixes that order and lets loop_ be a constant pointer. The destructor no longer needs to check it for null.

Tests should pin down several cases. First, a script whose load runs longer than a question's deadline but within the load bound: the question gets nullopt, the evaluator is not restarted (proxyScriptChannelRestarts is probably the thing to check), and a later question gets a real answer. Second, a load past the bound: the evaluator stops, everything open fails, and the reason is logged only once over repeated questions, using forgetScriptNotLoadedForTesting and setScriptLoadSeconds to keep it short. Third, a question whose callback was abandoned must not be called a second time when its late answer arrives.